The progress messages the media analyzer reports, such as "Scoring stills", "Hero stills", "Mapping audio energy", "Using saved audio energy", "Scored stills already on the wall" and "Analysis complete", are typed out as literals. Other code recognises them by matching the same words. The pack job decides which work is being skipped by checking whether a status starts with, or exactly equals, these texts. If someone rewords a message in one place, that matching breaks without any warning. Each progress text should be written down once and shared everywhere it is reported or recognised, with no change to what users see.

Today the analyzer's Run struct reports its phases with hard-coded strings. mapEnergy reports "Using saved audio energy" when saved energy comes in through the options. Otherwise it reports "Mapping audio energy" with the range start and end through progressDetail. The main scoring loop reports "Scoring stills" with a done and total count. The hero step reports "Hero stills" twice, first at zero and then with the count of hero frames. The end reports "Analysis complete". The analyze entry point reports "Scored stills already on the wall" when there is nothing new to score but existing times were passed in. The skip logic in the pack code repeats several of these words exactly, through startsWithAny and equalsAny. So the two sides only agree because someone kept them in sync by hand.

The cause is duplication across layers. The fix I want is one named constant per message, grouped by the layer that owns it. Frame analysis owns the scoring, hero, saved-energy, on-the-wall and completion texts. Audio analysis owns mapping audio energy. That is why this file pulls in both the frames and audio progress-text headers. "Mapping audio energy" belongs in the audio group even though the frame analyzer reports it too, because the audio analyzer reports the same phase. I could have put every string in one global header. Grouping by owner keeps each module's vocabulary next to its code, and pack-level texts like "Generating hero stills" stay in the pipeline layer.

The constants are probably string_views, since the display notice is defined straight from one. Where report takes a string, I have to wrap them in std::string. Where they go through progressDetail, I can pass them as they are, assuming progressDetail accepts a string_view as its first argument. That needs a quick check. The prefix matching depends on progressDetail putting the label at the start of the detail string. Keeping that true is what lets startsWithAny on the bare constant still match "Scoring stills" with counts and times attached.

The other places change in the same way. The pack skip-change functions switch to the constants. firstPackStatus and the audio analyzer's reports do too, and the no-audio notice is defined from the shared text. Every constant's value has to stay the same character for character, or the visible text shifts and saved expectations break. A new clipSkipChange keyed on the building-clips text also appears in the pack code. It is a sibling concern, but it uses the same approach.

Tests should pin down two things. First, each constant still equals its old literal. Second, the statuses the analyzer and the audio analyzer emit are classified as SkipChange::set by scoringSkipChange or lyricSkipChange, including the prefixed forms that carry counts and ranges. A status like "Analysis complete" should stay SkipChange::keep in scoring, since it is in neither list.